Some other parts of the SDK need to add a line to the end of a text file, but today the only way to do that goes through the public file add-line entry point, with its key and flag handling and its option to append in place. Those callers want a plain "append this one line" that always produces the new file by writing a full replacement and swapping it in, never by modifying the existing file in place. It should also create the file if it cannot be opened, and repair a missing final newline before the new line.

Right now KLIBFileAddLine does everything inline. It validates its arguments, may append in place through append_in_place, and otherwise falls through to a rewrite. That rewrite starts a SafeRewrite on the path and copies each line through a LineReader, writing the new line before line number insert_at. It reports a read error if the reader stops before the end. If insert_at lies past the last line, it adds a newline when the last line lacked one and then writes the new line. A successful commit returns 1. None of this can be reused, because it lives in the body of the extern "C" function.

I want that rewrite loop as its own function in kest::file, taking the open input stream, the SafeRewrite, the path, the line and the insertion point. KLIBFileAddLine then just calls it, so its behaviour should stay the same. On top of that I add append_line_by_rewrite. It checks for null arguments and rejects a line that does not stay on one line, reporting ERR_KLIB_BAD_PARAMETER. It opens the file with "re". If that open fails, it hands off to create_with, writing just the line. Otherwise it lets SafeRewrite inspect the stream and calls the shared loop with insert_at set to std::numeric_limits<long>::max(). The obvious alternative is append_in_place, which already exists next to it. I avoid it on purpose, because these callers want the swap-in-a-new-file behaviour of SafeRewrite rather than writes into the live file.

With the maximum long as the insertion point, the in-loop check never matches in practice, and the final insert_at >= number branch always fires. So the line always lands at the end. An empty file leaves last_ended true, so the result is just the line. A file whose last line has no newline gets one added first. A read failure part way through still aborts with ERR_KLIB_READ before commit, and a failed begin or commit returns -1. The new function does no duplicate or key check, so it appends unconditionally, and callers must handle that themselves. A failed fopen of any kind is treated as "create it". Whether create_with copes sensibly when the file exists but is unreadable still needs a look.

The declarations probably belong in sdk/file/add_line.hpp, which this file now includes, and I also need <limits>. The umbrella header is gaining the schedule and ftp headers, which are probably the modules that will call this. I should check how they use it.

Tests should pin down several cases. KLIBFileAddLine results must not change for insertion at the start, in the middle and past the end. For append_line_by_rewrite, cover a missing file (created with exactly the line), an empty file, a file without a trailing newline (a newline gets inserted), and a normal file (line appended last with a return of 1). Null arguments and a line containing a newline must be rejected.